Expected embosser output in the tests is built by hand in each test file. One file has a small header helper, another has its own row, text and concatenation helpers, and a third rebuilds rows again. As a result, the byte sequences for a job header, a row or the job end are written out in several slightly different ways. I want one shared way to describe expected job bytes so each test reads as a job description and the escape sequences live in one place. The driver-list test should check that the named models are accepted, not their index positions or the list's length.

In the job framing tests, a local Header helper builds the expected header bytes. It takes 0x1B 0x57, then the header text, then 0x1B 0x09. The end check spells out 0x1B 0x0A 0x1A inline. Other test files have their own Row, Text, Concat and ExpectedRow helpers made from the same byte pieces, and all of them pull in a memory_sink.h header for the sink and the byte utilities. The same sequences are copied in several places, so a change in framing would have to be mirrored in each copy.

I'll move the expected bytes into one shared fluent builder. It will have header, row, step, form feed, end and raw pieces and expose its bytes for comparison. Test doubles such as MemorySink will go into their own shared header. Each test then states a job as a chain of steps. The builder's header and end must give exactly the bytes this file writes today. If they don't, HeaderBytes and EndBytesAndFailingWrites would change meaning without anyone noticing. I keep these two tests comparing sink.bytes against the builder, so a bad builder shows up here first.

The driver test, NamesByIndex, currently pins more than it should. It fixes that EmbosserDriverName(-1, name) returns 20, that indices 0, 3, 9, 18 and 19 map to particular names, and that 20 and -2 return 0 and leave the buffer untouched. That locks in the table's order and size. What matters is that the models are offered, so I'll replace it with a check that IsEmbosserDriver accepts the first model, the last model and some in between: Ridgeline, Tarn, Stratus PRO, Vantor Tarn V4 and Vantor Cirrus PRO V4. The existing case-insensitive whole-name test still covers matching rules.

Every test file that included memory_sink.h needs its includes updated. Any other callers of the index lookup still need a look. In the placement tests, the paper setup and the label-placing calls will be adjusted in the same pass, so the fixture has to keep setting the same A4 size it sets today.